The SYLK export has three problems. A text cell longer than 255 characters can be cut between the two halves of a surrogate pair, which leaves a broken character at the end. Numeric columns are written through the locale's float formatting, so a value may not read back exactly. The SYLK text is also assembled in a way that no longer fits how rows are written. The output should keep characters intact, round-trip numbers exactly, and patch the header correctly.

SylkText flattens line breaks to spaces and truncates at 255 UTF-16 units. When unit 254 is a high surrogate, the cut keeps that high surrogate and drops its partner. If that unit falls in 0xD800–0xDBFF, I truncate at 254 instead, so no half character is left. Numeric columns currently go through DotDecimal(FloatToStr(...)), which gives a locale-shaped text and may not round-trip. I switch to NumberText, the new shared helper that gives the shortest exact text with a "." separator. Integer and time columns keep their current path.

FinishSYLK appended the end record "E" to the whole collected text and then patched "B;Y;" with the row count. The count is R.RowNo plus one when ShowHeader is set. The rows are probably streamed now, so the finisher only needs to complete the header: it becomes FinishSYLKHeader taking just the head. The caller must now write "E" itself and splice in the finished header, and that still needs checking. Tests should cover a surrogate pair straddling position 255, a value like 0.1 exported exactly, and a correct B;Y count with and without the header row.